On a half-duplex serial line the scale's stream breaks off whenever the PC sends. The frame joiner keeps the half-read frame and reads the next bytes as its rest. That can swallow the scale's answer by the broken frame's own length. Once the line turns to send, the joiner should drop the waiting piece, report it once, and read what follows as new frames.

Today FrameJoiner only gives up on a partial frame through Expire, once its wait runs out. Nothing tells it that the line turned to send. Whatever arrives after the request is appended to the pending bytes, and the header's announced length then eats the real answer. I want a CutOff call that drops the pending piece under a new DropReason::CutOff. Describe needs a matching text for it. The dropped piece records the pending length, the byte at index 2 if there is one, and the time of its first byte. I only report it when the piece is not already late, because a late piece has been told through Expire. In that case the bytes are still discarded and counted in DiscardedBytes.

The simplest reset is assigning a fresh FrameJoiner. That would lose the stats and lastMs_, so I carry both across and add the discarded count to BytesDiscarded. When nothing is pending, CutOff drops nothing and discards zero bytes. A test should cover both the late and the in-time piece, an empty pending buffer and no deadline afterwards, and whole frames parsed from the next arrival. The engine's serial path probably calls CutOff when it starts writing, which still needs a look.